Every fault the tools can report lives in one shared enumeration, so scenario-specific faults such as a listing of an earlier original or a new original sit beside generic file faults. Scenario faults should be kept apart from the shared ones, so each tool's faults stay self-contained and the shared set stays small.

In this file, checkNotRetired and newOriginalError build their errors with fileError from Fault::ListingOfEarlierOriginal and Fault::NewOriginal. Both faults only make sense for scenario listings and binaries. The same single Fault type also carries generic faults like CannotOpen and CannotCreate, which other code uses too. I am splitting it: generic faults go into a common set and scenario faults into a scntool set, each with its own header. This file only raises scenario faults, so it needs just scntool_faults.h and the two ScntoolFault names. error.name stays files.binary, as it is now.

Other files need the same treatment. The record reader and writer, the code-page and charset checks, the template command and the build path all switch names. Comparisons such as error.fault == CommonFault::CannotOpen before error.as(ScntoolFault::CannotOpenScenario) only work if both enums share one underlying fault field. I should check that before relying on it. Tests should pin down that each fault still reports the same message and file.